When an article's live page can't be reached, the fallback view shows only the saved plain text. Its headings, lists and block quotes are lost. The fallback should show the article's saved reader HTML with its structure intact. That HTML is stored in the library and could be altered, so it must be cleaned before display, the same way a book chapter is.

Today ArticleWebView::setSavedText takes only the plain text and a scale. When the page fails, showSavedText builds the reader inputs from m_savedText alone, so the saved reader HTML never reaches the view, even though chooseReader already has it. I'll pass the HTML through: add it to the choice in chooseReader, add it to the call in the reader factory, give setSavedText a new parameter, and store it in m_savedHtml. In showSavedText it fills inputs.htmlBody, and plainText stays set as the fallback.

I don't want to write a separate sanitiser. The library data could be edited by another program, so I'll run it through faithfulChapter, which already strips scripts, handlers and references for book chapters. I'll wrap the HTML in a body and treat it as a chapter of an empty "/article" folder. Blank input, or a body left empty after cleaning, returns empty, and the view then falls back to the plain text. The test should check that h1, h2, li and blockquote em survive and that no script, onclick or onerror remains.